When a run is killed, the scratch files and folders it made stay on disk for good. This includes temp files, the hidden files beside a target being saved, the block folders and the fuzzing folders in /tmp. A later run should remove what dead runs left behind. It must not touch the files of runs still going or the user's own files.

Right now CreateScratchFile names a file dir + stem + six mkstemps characters + extension. TScratchBeside uses "." + stem + ".XXXXXX". The block folder and the fuzz folder call mkdtemp with their own patterns. None of these names records who made them, so a later run cannot tell a killed run's leftover from a file that a live process has open. Cleanup only happens when the code exits normally. My plan is to put a tag of "zs" + pid + "-" before the random characters in every scratch name. That gives a declared CreateScratchDirectory and ScratchTag so the other callers share one format. RemoveStaleScratchFiles then deletes entries whose pid no longer exists. Probing with kill(pid, 0) and treating EPERM as alive keeps other users' processes safe, and it also skips entries not owned by this euid.

The parsing has to be strict. It needs digits, then "-", then exactly six alphanumerics, then either the end of the name or a dot. Names like "zs1-abc.txt" or "zsx-abcdef.txt" must survive. An optional prefix lets TScratchBeside clear only leftovers of its own target, and lets the fuzz helper clear only "zod9fuzz-" folders. The test forks a child that makes scratch files and a block folder, then exits without cleanup. It checks that only those entries go, that live and look-alike names stay, and that a second sweep removes nothing.